While a large SoundFont is still loading on the background open, the device is unusable in practice. The UI cannot learn when the open has finished without blocking on it. A stop issued during the load (for instance, of a song opened meanwhile) waits for the whole load, even though nothing has sounded yet. There is also no way to change the synthesizer's volume or swap in another SoundFont on the open output without closing and reopening it. The window should stay responsive during the load, be told when the open is done, and be able to adjust volume and SoundFont in place.

Today BeginOpen only launches Open through std::async and keeps the future in m_pendingOpen. The only way to learn the outcome is FinishOpen, which waits. Meanwhile every operation takes the device lock, and Open presumably holds it while the SoundFont loads. So Reset, which a stop calls, blocks for the whole load. The header also says that until FinishOpen the device belongs to the worker thread and nothing else may touch it. I want to relax that: settings stay untouched, but operations may be called. Reset becomes a no-op while the open runs, and the others wait.

For the no-op I add an atomic m_bOpenRunning. BeginOpen sets it before starting the worker, and the worker clears it after Open returns. Reset checks it before taking the lock. That is sound because an output still opening cannot have sounded anything. For the notification I add WhenOpenFinished with a small mutex guarding m_bOpenDone and the stored callback. The worker sets done under that mutex and calls the callback on its own thread, taking it out with std::exchange so it fires at most once. If the open has already finished, a non-empty fn runs at once on the caller's thread, after unlocking so it cannot deadlock on the notice mutex. An empty fn just replaces the stored one. Because the worker calls the callback while holding the notice mutex, taking it back is final once WhenOpenFinished returns. BeginOpen clears m_bOpenDone first so a second open does not report early. The callback must not call into the device.

SetGain and ReplaceSoundFont are thin forwards under the device lock to new backend virtuals. Their defaults return false and 2, and the device returns the same while closed; the FluidSynth backend overrides both. Tests should pin down several things. Reset must return promptly during a slow open. The callback must fire exactly once whether it is registered before or after completion. An empty fn must suppress a pending callback. SetGain and ReplaceSoundFont must report false and 2 on a closed device.